The conductor model brings inputs that a scene has only while that model is chosen. Its keys go into a scene file only while it is on, so every scene without it still saves exactly as before. The per-input test suite assumes every input counts in every scene, so it breaks for these inputs. The suite should try each input in a scene where it takes effect. A test should pin down that an optional group's keys are absent while it is off and all present while it is on. The renderer's help check should also accept an option whose description wraps to the next line.

Today every per-input test starts from `Base()`, a settled default scene. `Changed` builds its variants from it, and the round-trip, options, undo-step and key-moving tests compare against it. That holds while every input is part of every scene. The conductor model's inputs break it. They belong to `igConductors`, the model choice is the group's switch, and the cylinder radii are integers from format 2 on. While the model is points-charges, nothing reads a radius: its `Reading` gives 0. So changing a radius in `Base()` moves no key, and the keys-moved tests would blame it. The group's keys are also kept out of the text while it is off. That means the missing-key test cannot find the key to delete, and the round trip through text loses the value.

The fix is to pick the base scene per input. For an input of an optional group, the base should have that group switched on. For the switch itself, the base stays `Base()`, because its meaningful change is from off to on. Inputs in `igEvery` keep `Base()`. I will find the switch as the first entry with the group, which is how the header defines it. To turn a group on, I set the switch to its first named value other than its default and settle the scene again. For the model that is probably conductors. If a group had no entry, the lookup would fall back to the first input. That path should never be taken, but I want to keep it in mind.

I could instead make `Base()` switch every group on. That would lose the off path, which is the property that matters most: old scenes must be written unchanged. The switch would also then be tested starting from on. Special-casing the group inside each test would scatter the same condition across six tests. A single helper that picks the base is cleaner. The missing-key test needs the group on for every input, the switch included. Otherwise the switch's own key is not in the text while it sits at its default.

Separately, the help test reads each option's first description line at a fixed offset of 29 from the option. A long option name, probably one of the new radius keys, pushes its text onto the next line. So if the character at offset 28 is not a space, I look at the same column on the following line.

A new test should pin down the group rule directly, for `igConductors`. `GroupOn` must be false for the base scene and true for the scene with the group on, and also true for that scene's record. With the group off, none of its keys may appear in the text; with it on, all of them must. For each integer input other than the switch, setting a value while the group is off must leave both the record and the text identical to the off scene's. Both texts must parse back to their records. Non-integer group inputs are skipped in the value check, because `OtherValue` is built around integer ranges.

Nothing else in this file should need to change. The point-charge and view-only branches still start from `Base()`, since their group is `igEvery`. Whether the writer and the parser elsewhere really read the group all together or not at all is what the new test checks.